The two Windows path tests, one checking that Japanese folder and file names are stored and read back and one checking that replays and the window file live in the data folder, each repeat the same opening. Each makes a scratch folder, builds a data folder inside it with a Japanese name and a space, points the data folder at it, and relies on a small guard object to reset it afterwards. The second test also has its own helper for reading a stored file. I want that setup and the reset to exist once, shared by both tests, so that adding a third path test does not mean copying it again. What the tests check must not change.

Right now each of the two WindowsPaths tests opens the same way. It constructs a ScratchFolder and a DataFolderGuard, builds the folder string from platform::Utf8FromPath(scratch.path()) plus "\\タルヴェラ の データ", asserts that fs::create_directory succeeds, and calls SetDataFolder. The first test then reads stored files by building the full path inline each time. The second test defines a local lambda, stored, that does the same thing. DataFolderGuard is a tiny struct whose destructor calls SetDataFolder(""), so a failed assertion cannot leave later tests pointing at a folder that has been deleted.

The natural shape for this in googletest is a fixture. I turn WindowsPaths into a class deriving from ::testing::Test that owns the ScratchFolder and the folder string. SetUp builds the folder and sets it as the data folder, and TearDown resets the data folder to an empty string. Both tests become TEST_F. A free helper function returning the folder would also remove the duplication, but it would still need something to own the scratch folder's lifetime and to undo the global setting. The fixture handles both naturally.

The reset needs care. Inside SetUp, ASSERT_TRUE only returns from SetUp, and googletest then skips the test body. TearDown still runs after a SetUp failure, which is why it can replace the guard: SetDataFolder("") runs however the test ended. I'll say that in a comment on TearDown, because it is the one property the old guard gave us. Once the fixture owns the reset, DataFolderGuard has no users left, so it goes. Destruction order also works out. TearDown runs before the fixture is destroyed, so the data folder setting is cleared before the ScratchFolder member removes the folder on disk.

I also add a protected const member, Stored(name), which reads the bytes under that name in the data folder. The second test's lambda and the first test's inline ReadBytes(platform::PathFromUtf8(folder + "\\" + name)) calls both become Stored(...). Names containing a subfolder, such as "replays\\last.replay", still just join onto the folder with a backslash, the same as before. The check that no "replays" folder appears under scratch.path() keeps working, because scratch is now a fixture member that the test body can reach directly.

One thing to watch is naming. The fixture class is called WindowsPaths, the same as the test suite name, which is what TEST_F requires. The WindowsStores tests keep their plain TEST form. The fixture sits inside the anonymous namespace along with everything else, so I should check that the anonymous-namespace class does not clash with anything else called WindowsPaths. That seems unlikely, but it's worth a quick search. The folder name keeps its space and its Japanese characters, since exercising those is the whole point of these tests.

No new test is needed, because this is a restructuring. The existing assertions stay as they are: the ranking and settings bytes match what was written, the replays land in rank1, rank2 and last, and no replays folder appears in the scratch folder standing in for the working folder. What I do want to confirm is that both tests still pass on Windows. I also want to confirm that a test running after them still sees an empty data folder, which shows that TearDown took over the reset properly.